Every bill window (the transfer bill, the business bill form, the stock-count bill and others) carries its own copy of the same code. Each has the header-loading steps for date, custom number and handler, the bill-code and handler checks, the "every entered line is complete" check, small helpers for labels and stored values, and the stock-warning prompt with its error handling. The copies are drifting apart and every fix has to be made several times. The windows should share one implementation of this behaviour. What users see, including messages, focus, popups and stock prompts, must stay exactly as it is.

The transfer bill window, TfrmCKDBBill, keeps its own helpers in an anonymous namespace. headerLabel builds a right-aligned label and can colour it red when the field is required. textValue reads a trimmed string from the header map. decimalValue falls back to lenientDecimal when a stored number will not parse. strictBox throws DecimalError with a message naming the label. The business bill form has nearly identical copies, the stock-count bill has its own textValue, and the base form has a plain label helper that differs from headerLabel only in the red option. LoadHeader repeats three steps that every bill shares: it reads DDATE, accepting either a QDateTime or a QDate, then fills MYBILLCODE and BILLMAN. CheckBill repeats the empty-code warning, which focuses edtCode, and the empty-handler warning, which opens edtEmpButtonClick. It then loops over strGrid->lines(), skips rows whose ColCode is blank, fails with IncompleteLinesText when a row lacks a required column, and fails again when no row is filled at all.

The cause is plain duplication. Nothing in these windows is specific enough to justify a private copy, and the base class already owns dDate, edtMyCode, edtEmp and edtCode. So I'll move the work into TfrmBaseBillForm. loadCommonHeader takes over the date, custom-number and handler fields. checkCodeAndHandler takes over the two opening checks. checkLinesComplete takes the list of required columns and the message. Required columns really do differ per window: the transfer bill wants ColName, ColPrice, ColQty and ColMoney, while the business form also wants ColJK and ColJKPrice. So the list has to be a parameter. I'm not trying to agree on one set.

headerLabel, textValue, decimalValue and strictBox move somewhere the bill windows can all reach. textValue is still called in this file, for INCK and the other warehouse fields, so it must stay visible here after the local copy goes. The base form's label helper becomes headerLabel too, with the red option off by default, so it builds the same widget it builds now.

confirmStock gets the most care. Today it returns true when iStockTip is off. Otherwise it calls billform::confirmOutboundStock with an AskYesNo callback built from stockQuestionText. It turns DecimalError, db::DbError and any std::exception into a "提示：" warning and returns false. I'll put all of that behind billform::askOutboundStock, which takes dm(), the lines and the warehouse text. The transfer bill passes cbbOutStock, because the goods leave the issuing warehouse, and I'll keep that comment. The helper must keep the early return on iStockTip and the exact prefixes on its messages. The outbound bill window probably makes the same call and should switch over as well.

The edge cases are mostly about the order of checks. checkCodeAndHandler must return early on the first failure so the focus and popup behaviour stays the same. In the transfer bill the warehouse checks still run between the handler check and the line check, so the line check stays last before confirmStock. checkLinesComplete has to treat a grid whose every code cell is blank as incomplete, not as valid. It also has to keep looking at ColCode as the marker for a blank row, which every window I'm touching uses as column 1. loadCommonHeader must still handle DDATE arriving as either a datetime or a date.

For tests, I'd pin down several cases. A header with DDATE as a QDateTime and one with a QDate should load the same day. An empty code or handler should produce the same message, in the same order, before any warehouse check. A grid with only blank rows should fail. A grid with one row missing ColMoney should fail. A complete row should pass on to the stock check. With iStockTip off, confirmStock should return true without asking. A thrown DecimalError should surface as a "提示：" warning and block the save.